The flow state carries two potential-head arrays, HPOLD and HPTHOLD, that are allocated at full node length, filled when heads are started, and released again, yet nothing ever reads them. They waste memory on every run and suggest to readers that the solver depends on a previous-iterate and previous-time-weighted potential head, which it does not. Drop these dead arrays from the flow state, and keep every allocation, release and test consistent with what remains.

Right now alloc_flowstate gives each potential-head array (HPOT, HPOTP, HPOLD, HPTHETA, HPTHOLD) n entries, alongside the pressure-head and nodal velocity arrays. release_flowstate frees all of them, and start_heads copies HPOT into HPOLD and HPTHETA into HPTHOLD at startup. Those two copies are the only writes to HPOLD and HPTHOLD, and I find no reads of either. The pressure-head side really does need its previous iterate and time-weighted level (POLD, PTHOLD), so the potential-head pair was probably added by analogy and never wired up.

I could keep the members and just stop allocating them. That would leave zero-sized arrays that a later reader might index by mistake. Removing them from the struct is cleaner: the compiler then flags any leftover use. So I delete them from flowstate, update its comment to say which levels are kept and why the other two are not, drop the two assignments in start_heads, and remove them from both initializer lists in alloc_flowstate and release_flowstate. I need to preserve the order of the other entries and avoid dropping any neighbour such as HPTHETA or VXNOD while rewrapping the lists. Any other file that touches these names will fail to build, so the compiler settles that question.

The BcStorage test loops over the allocated node arrays and checks that each has size 20. That loop must drop the two names. It should still cover HPOT, HPOTP and HPTHETA, so that the arrays I keep are still allocated at node length.